Log lines in the support client repeat whatever a request sent, at its full length. The debug line for call parameters and the "prepare install" line print field values and the install URL whole, so a request carrying a megabyte in one field adds a megabyte to the log. Values from outside should appear bounded in the log, while the request itself still carries them whole.

Right now describeParams copies every keyword argument except the password into an ordered JSON object and dumps it as one line. downloadInstallScript builds the getKIV URL from identity and package and logs it raw with "prepare install ". Both put request values into the log at whatever size the caller sent. The URL is also not passed through escapeControlChars here, although urlEncode probably already neutralises the two embedded values. The shared text helpers are gaining shortenText and logValue, capped at kLogValueBytes, so I use those instead of writing a local truncation.

For the parameter line, I shorten each value before it goes into the JSON object, not the dumped string. That way every field shows up to its cap, the line stays valid JSON, and dumpJsonLine still handles the escaping. For the URL, logValue both shortens and escapes. The password is still left out entirely.

A test should send a field far larger than the cap and check two things: the debug line carries the value's start plus the "... (N bytes)" suffix, and the outgoing request carries the value whole.